When a reading session is destroyed or handed a different picture source while a picture is still decoding, a source shared with other owners can still deliver that picture afterwards. It should never answer a session that is gone, or one that has stopped using it.

Right now ReadingSession's destructor is defaulted, and SetPictureSource just overwrites m_source. An AsyncPictureSource can outlive the session because others hold it too. It keeps its m_waiting entry, with the done callback, until the decode finishes, and then it answers a session that no longer exists. Swapping sources leaves the same problem with the old one. So the session should tell its source to drop any pending answer, both in the destructor and just before SetPictureSource replaces it.

m_source is never null: the constructor and the fallback both supply a DirectPictureSource. That means calling Cancel on it is always valid. The direct source probably needs nothing more than a no-op. For the async one, Cancel only resets m_waiting and calls SaySettled. A decode already running still finishes and keeps its picture if it is wanted, so other users of the shared source don't lose work. Cancelling inside the session is better than having each caller guard its callback. A test should open a held, slow picture, destroy the session, release the decoder, wait until the source settles, process events, and see no arrival.